On grey (neither bilevel nor dithered) scans, handwriting that crosses a band of shade the edge cleaner leaves behind, such as the strip along a sheet where the scan shows white beyond, is not found as ink. Folds, creases and holes already have their writing picked out, but these long, narrow, graded bands do not, so pen strokes on them are lost or misjudged. The ink on such bands should be counted like writing elsewhere, without the band's own gradient, or the dust on a very dark streak, being mistaken for ink.

Today, for a grey page, the ink count asks `writingOnBands` about two sets of cores: the dark cores from `m_marks.darkCores()` (`toneCores` serves only dithered pages there), and those from `coresOnFoldsAndHoles`, which takes marks that look like creases or holes and drops any core touching the page's edge. `toneCores` decides what is writing within a mark by one threshold for the whole mark: the median of its smoothed values plus 35. A cell is a core where `smoothed` reaches that threshold, so higher values are darker.

A band left beside a sheet is not a flat shade. It is graded across its width and can drift along its length. Against one median for the whole band, its dark side would clear median plus 35 and read as writing, while a stroke on its light side is judged against a level that belongs elsewhere. That is probably why such bands are not handed to `writingOnBands` at all. To include them I need a local reference: each cell compared with the band itself at the same place across it, and nearby along it.

So I am adding an along-band mode to `toneCores` rather than writing a second scanner. Using the mark's `Shape` (centre, axis `ux`/`uy`, `along0`), I cut each cell into a piece, one inch along the axis, and a place, one cell's width across it (using the smaller of the two resolutions). I take the median per piece and place from 256-bin histograms filled in a second pass over the runs. A band's sharp edge usually lies slightly askew, so a place next to the edge mixes light and dark cells in different pieces. To keep that edge from reading as ink, each place takes the darker of itself and its neighbours in the same piece. The threshold is then that profile plus 35. Where the profile is above 128, a black streak or deep shadow, the threshold becomes 256, which no smoothed value reaches, because anything there could just as well be dust. The default mode keeps median plus 35 exactly.

The band candidates come from a new selector. A mark qualifies if its box extent is at least an inch, its shape length is at least an inch, and its area in square inches is at most half its length, meaning an average width of half an inch or less. Because border-touching cores must be dropped here as well, I am moving that filter out of `coresOnFoldsAndHoles` into a shared `eraseAtBorder`. The call sits in the same non-bilevel, non-dithered branch as the folds, so bilevel and dithered pages behave as before.

Edge cases I need to watch. The piece index is truncated toward zero, so it assumes `along0` is the low end of the mark's projection. I should confirm that in `Shape`, or a negative projection lands in piece 0. Places are offset by the lowest one seen, and neighbour lookups stop at the first and last place. The per-bin counts are 16-bit, which should be ample for an inch by one cell. A mark could qualify both as a fold and as a band, so its ink might be counted twice. I need to check whether `writingOnBands` or `counted` guards against that.

Tests should use a synthetic grey page with a shade graded across an inch-plus strip and a pen stroke across it. The stroke should count as ink and the gradient alone should give nothing. A strip darker than 128 should yield no ink. The same strip touching the page edge should be dropped. Marks wider than half an inch on average should be ignored. Bilevel and dithered pages should come out unchanged.